The history code does not follow the project's naming and formatting conventions. The block-size constant and the file-local constants are plain CamelCase instead of carrying the k prefix used for constants. Access specifiers and include order don't match the formatter's style. The history list also keeps its own 255-character text limit instead of using the shared one. Bring the history module and its tests in line, with no change in behaviour.

Right now the header declares `HistoryBlockSize` as an inline constexpr uint16_t of 1024. The implementation has `EntryHeader` and `MaxText` in its anonymous namespace, and the stream code and both test fixtures use `HistoryBlockSize` directly. The convention wants constants spelled with a k prefix, so I rename the public one to `kHistoryBlockSize` and the local one to `kEntryHeader`. `MaxText` is just 255 again. I drop it and cut the text with `kMaxStringLength` from the streams header, which I now include. That cap probably stays 255, but I should confirm its value, because the header comment promises a 255-character cut.

A public rename means every user of the old name has to move with it. That covers `LoadHistory`, the header comments, and the `EXPECT_LE` checks in this list test and the stream test. Anything else in the project that names the constant still needs a search. I am not keeping an alias; a clean rename is simpler. While I'm in the tests I also apply the formatter's indented `protected:`, and in the stream test I put the tested header first in the includes. The existing tests should pass unchanged. The block-full test, the damaged-block test and the over-size count test already pin the 1024 bound and the truncation behaviour.